The file lists force every row to one fixed height. Japanese names get their glyphs clipped, and long file names can't be read to the end. Rows should be as tall as their font needs. The list should scroll sideways far enough to show the longest name in full, wherever that name sits in the list.

Today ListBox installs a delegate that overrides sizeHint and pins every row's height to kItemHeight (16). It also turns on uniform item sizes. Sixteen pixels is too short for typical Japanese faces, so glyphs get clipped. With uniform sizes the view probably measures only one item and assumes the rest match it. The horizontal scroll range then follows that one item instead of the widest name, so a long name further down can't be scrolled into view.

I'll drop the delegate and the kItemHeight constant, and update the header comment to match. I'll also turn uniform item sizes off so each row is measured on its own. Just raising the constant would only move the clipping to a different font, so I'm not doing that. I'll also switch horizontal scrolling to per-pixel, so the range is counted in pixels rather than items.

The test should append the long Japanese name in both positions, first and second, and let events run so layout happens. It then checks two things. The other row's height must be at least the font's line height. The scroll bar maximum plus the viewport width must reach the long name's horizontal advance.